The helper that lowers the process file size limit, used to simulate a full disk, is private to one test file. Other tests, such as the new legend file tests, need the same way to make writes fail. The helper should be shared among test files instead of copied into each one.

Today the CFileIO write test defines its own FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to a given byte count and restores the old limit in its destructor. The FailedWriteLeavesTheOldFileAndNoLeftovers test uses it with a limit of 1024 so that writing 64 KiB fails. The new legend tests will probably want to check failed writes too, and copying the class into a second file would mean two copies to keep in step.

I'm moving the class into the shared test support header, next to CTempDir and TestOutputDir. I'm renaming it CFileSizeLimit to follow that header's naming. Because it restores state in its destructor, a copy would restore the limit twice, so I'm deleting copy construction and assignment. The sys/resource.h include moves to the header. The local class goes away, and the test now uses CFileSizeLimit with the same 1024 limit and the same expectations, so its behaviour stays the same.